When an album is made, the lyric line stops changing once the closing movie has ended. The frames keep its last picture with whatever lyric was on it, so later lines of the song never appear in the album. Each frame should show the movie's current picture, or its last one after the movie ends, with the lyric line as it stands at that moment.

Today `RenderNextFrame` builds a new frame only while `Edit_moban_jietu_kaiguan` is on. It advances `Edit_dangemoban_leijiazhen_num`, paints the movie picture into `movieFrame_`, draws the lyric on top when `lyrics_->visible`, and hands the result to `MclVideoSetFramePicture`. Once the switch goes off after the closing movie, nothing is handed over again, so the conversion keeps repeating the last frame and its stale lyric. I want to keep `movieFrame_` as the clean picture and rebuild `frame_` from it whenever the movie advanced or the lyric text differs from what the last handed-over frame carries. That means remembering the drawn lyric in a new member, `frameLyric_`. I take the shown lyric as `lyrics_->text` only when both `visible` and `paint` are set, and otherwise as empty. Painting on every tick would also work, but comparing first avoids rewriting the BMP and handing over an identical frame.

There are some edge cases. If there is no movie picture yet (`movieFrame_` is null), I hand nothing over and the black first frame stays. `PrepareAlbum` must clear `movieFrame_` and `frameLyric_`; otherwise a second album made in the same session would start from the previous album's picture and lyric. A test should make an album whose lyric lines begin after the closing movie and check that those lines appear in the later frames. It should also check that the earlier types still produce a file that reads back without errors.